Right now, trying to close the main window while How To Play is open and waiting for Start does nothing. The window refuses, and How To Play comes to the front. Also, closing the main window can leave the help viewer or a definition window open. Closing the main window between games should end the program and close every other window that is open.

Today FormCloseQuery refuses to close in two cases: while a dictionary load is running, and while HowToPlay is visible. In the second case it raises HowToPlay and activates it. The idea was that pressing Start in How To Play would begin a game in a window nobody can see. Even when closing is allowed, closeEvent only accepts the event, so other top-level windows stay up. Those are How To Play, the help window and a definition. I think the better fix is to close those windows together with the main window rather than block the close. When closeEvent accepts, it should walk QApplication::topLevelWidgets() and close every visible one other than itself. Once How To Play is closed, its Start button can no longer fire, so there is no reason to keep the HowToPlay check. The loadingDictionary refusal has to stay, because the nested message loops still need the words table.

In the existing test, the EXPECT_FALSE(form->close()) line goes, along with the part of the comment saying the window cannot close. The new part of the test ends a game and presses Start so How To Play shows. It then opens help with OpenHelpContext(120), checks that form->close() returns true, and checks that no top-level widget is still visible. It names any window left open by its objectName.